The index benchmark's `count_ms` figure measures the wrong thing. After the first count, the three timed rounds run with nothing written in between, so they only reuse the rows read last time. The case that matters is a count that follows a write and has to read every row again, and that is what the target is set for. The benchmark should time that case as `count_ms` and report the reuse case as its own figure. It should also offer a way to keep the sandbox files afterwards, so they can be inspected with the engine's own tools.

Today the benchmark times `count_first_ms` once. It then takes the best of three further `QueryDB_PPTClipCount` calls as `count_ms`. Since nothing is written between those calls, they measure the path where earlier rows are reused and only the files are tested again. The slow path, reading every row after any write, is timed only once, in `count_first_ms`. The work on the count, which now reads a narrow table kept beside the clip rows, needs a steady best-of-three figure for that slow path.

To force a fresh read before each timed round, I call `mgr.Delete_PPTInfo(1, QString())`. With nothing marked, mode 1 is a write that changes no rows, so the row count and `count_rows` should stay the same. I would rather not write or change real rows inside the loop, because that would move the figure and the count. The benchmark stores nothing marked before this point, but it is worth a quick check that nothing earlier leaves a mark behind, since mode 1 would then change the data. Only the count call sits inside `Seconds`, so the write itself stays out of the timing. After that loop comes a second best-of-three with no writes, reported as `count_cached_ms`. The reuse path stays visible that way, and `count_rows` is still reported from the last call.

For keeping the files, a `BENCH_INDEX_KEEP` environment variable, checked only for being set, turns off `setAutoRemove` on the `QTemporaryDir` and prints the path. I do this first, before the sandbox is filled, so the path is known even if the run stops partway.